When the system window (window 1) is opened, its frame is titled with its internal form name instead of the system's name, so users see a meaningless identifier in the title bar. The frame should read "QVZ - DRIMO didactic computer system", which is what users expect from the original program. Every other schematic window should keep its current title behaviour: the status title for the selected unit when it matches its form, otherwise the form name. The system map's own frame title is not part of this request.

In `SchematicHost::FormShown`, a newly created sub-window starts with its title set to the form name. It is replaced by `SchematicStatusTitle(*w, windows_.nav.SelectedUnit)` only when `FindWindowByForm` returns a window whose `code != 1` and whose `form` equals `formName`. Window 1 is excluded from that branch on purpose, probably because the status title does not suit the whole-system view. But nothing takes its place, so the frame falls back to the raw form name. That fallback is the bug.

I'll split the condition in two. When `w` is non-null and `w->code == 1`, the title becomes the system's name. Otherwise, when `w->form == formName`, the status title applies as before. I want the system name to live as a constant in core, `kSystemTitle` in `core/app/window_titles.h`, so any other code that needs the name can use the same string. I could hard-code the text in the GUI or send window 1 through `SchematicStatusTitle`, but neither is better. The first duplicates user-visible text. The second would mean changing a core function whose output for the other windows I don't want to touch. Because the constant is a `string_view`, I convert it with `QString::fromUtf8` and pass the size explicitly, the same way the existing status-title path does.

On edge cases: if `w` is null, the title stays the form name, as it does now. Window 1 now gets the system title whether or not its `form` equals `formName`. That is fine, because its identity is its code. Other windows follow exactly the same path as before. `createSystemMap` still sets "System" on the map's frame, and I leave that alone. While I'm in this file I'll also let the formatter tidy the include order, the access-specifier indentation in `MapSource`, and the long `addSubWindow` calls. None of that changes behaviour.

The test should build a `MainWindow` and a `SchematicHost` on its child area, then call `openSystemWindow`. It takes the active view and checks two things: the view has a parent widget, and that parent's `windowTitle()` is exactly "QVZ - DRIMO didactic computer system". That confirms the frame, not the view, carries the name, and it catches any drift in the constant's text.